The name under which an earlier, larger device backup is kept beside the current one is worked out only inside the app's backup copy code. Device-side code now needs to find that same file. Both sides should get one shared naming rule so they can never disagree.

Today `EarlierName` in the backup copy code builds the name with `fs::path::replace_extension`, turning "<id>.bus" into "<id>.earlier.bus". The device code that opens a project and may offer a newer backup through the new `TakeNewerBackupFirst` hook probably has to look for that file too. It should not reach into app code for it, so I want the rule to sit beside `BackupFolderName` in the device layer. `EarlierName` then just wraps it. The rule works on the string itself. It takes the last '.' that comes after the first character following the last '/' and inserts ".earlier" before it, or appends ".earlier" when there is no such dot.

The edge cases should match what `replace_extension` gives. A name with no extension gets ".earlier" appended. A name that starts with a dot, like ".bus", becomes ".bus.earlier". A dot in a folder name is ignored. A trailing dot, as in "id.", gives "id.earlier.". One caveat is that only '/' counts as a separator, so whether backup paths can contain backslashes still needs a look. Tests should pin each of these cases, plus the plain "<id>.bus" case.